The WinHTTP emulation's header query only answers the raw header block. Any other request, including asking for the response's content length as a number, fails with an invalid-option error. Callers need that length to size the body buffer ahead of time rather than growing it piece by piece, so WinHttpQueryHeaders should return the final response's announced body length as a 32-bit number.

Today WinHttpQueryHeaders checks the handle, the received state and bufferLength. It then rejects every infoLevel other than WINHTTP_QUERY_RAW_HEADERS_CRLF before it looks at the index. I will move that rejection below a new branch for content length combined with the number flag. The index check now comes first, so a non-zero index gives header-not-found for both queries. The length comes from the transfer, which wraps curl's content-length-download info and gives -1 when the response names none. I report header-not-found when the length is negative or larger than the uint32 maximum, because the answer is a fixed 4-byte number.

The buffer handling follows the raw-headers path. A null buffer or a length under 4 sets *bufferLength to 4 and fails with insufficient buffer. On success I memcpy the value and set the length to 4, which avoids alignment assumptions about the caller's buffer. The WinInet HttpQueryInfoA needs the same branch, and the header's doc comment and the two new query constants have to be added. Tests should cover a response with a known length, one with no length or chunked, a buffer that is too small, and a non-zero index.